The automatic-backup tests and the manual backup/restore tests each carry their own copy of the same scaffolding. Each has its own copy of the file read/write helpers and the folder-listing helper, which the automatic-backup tests call `entries` and the others call `folderEntries`. Each also has the same per-test setup: a throwaway run directory, a temporary home, a backup folder inside it and a pinned clinic clock. The teardown that undoes all of this is duplicated too. Keeping these copies in step is error-prone, and any new backup test would have to copy it all again. The goal is one shared place for this setup, with both suites using it and keeping their current behaviour.

Today the automatic-backup test class is a plain QObject. It holds its own `run` (a TestRunDirectory), `home` (a QTemporaryDir) and `folder` string. Its `init` builds these, points the backup folder at a "门诊数据备份" directory under the temporary home, and sets the clinic clock to `at(13, 8)`. Its `cleanup` clears the auto-backup check hook, then resets the backup folder, the clock and both owned objects. The manual backup test class does exactly the same, except that its clock is pinned to 2024-03-05 23:59:58 and it has no auto-backup hook to clear. Both files also define `fileBytes`, `writeFile` and a directory listing with identical flags: all entries, hidden files included, no dot entries, sorted by name.

I'll move the shared pieces into a support header that both include, `backup_test_support.h`. It gets a `backuptest` namespace for the free helpers and a `BackupTestCase` base class. The base owns `run`, `home` and `folder` and offers `startBackupTest(now)` and `finishBackupTest()`. I'm passing the clock in as a parameter because that is the only thing that differs between the two `init`s. The name `folderEntries` wins over `entries` because it is clearer and already used in the other suite, so the auto-backup file's call sites switch over. The small `names` helper stays local, since only the auto-backup tests use it.

I considered a fixture object held by composition, and also having the base class provide `init`/`cleanup` as slots itself. Both are worse. With a base that defines the slots, the derived class would have to override them and remember to chain up. With composition, every access would read `fixture.run->…`. Letting each suite keep its own tiny `init`/`cleanup` slots that call the protected helpers keeps Qt Test's slot discovery obvious. It also lets the auto-backup `cleanup` clear its hook with `setAutoBackupCheck({})` before `finishBackupTest()`. The members need to be protected so `seedCopies`, `backupName` and the test bodies keep reaching `run`, `folder` and `home` unchanged. `Q_OBJECT` stays on the derived classes. The base is not a test itself, so it must not be picked up as one. Each file keeps its own QTEST main.

Order matters in teardown. Right now the backup folder and clock are reset before `run` and `home` are destroyed. `finishBackupTest` should keep that order so nothing is still pointing at a directory that has already been deleted. `writeFile` uses QVERIFY, which only works inside a void function called from a test. That stays true when it moves into the namespace, but the header has to include QTest for it. The header also has to work when included in two separate test executables. The free functions should therefore be inline, or the helpers must go in a small shared source file that the build links into both tests. I'll check how the test targets are declared and add the header, or a source file if I need one, to each.

Using-declarations in each file's anonymous namespace keep the call sites short without pulling in the whole namespace. The column realignment in the failed-check test is just formatting after the rename.

No new test is needed. The check is that both suites behave exactly as before. The manual-numbering test should still see only "自动备份" in the backup folder. The failed-check test should still find the 30 good copies unchanged. The interrupted-copy test should still see only ".backup-" temporaries, and then the folder matching the listed auto-backup files after the next run. It's also worth confirming that running the two suites back to back leaves no stale backup folder or clock behind.